The live TLS tests are harder to read and extend than they should be. The case where a server drops the connection mid-handshake sits in its own test, apart from the table of other refused-connection cases that it belongs with. The tool test also stores each case's arguments in one order and then shuffles them into another before running the tool, so no case reads like the command it runs. I want the dropped handshake to be one more row in the certificate table. I want each tool case written in the order the tool receives it. The same behaviour must be checked.

There are two separate tests for how a TLS session fails. The table-driven certificate test builds a `TinyTlsServer` from a named certificate and key for each row. It reads that certificate's PEM file to get the fingerprint a pin would name, connects with `Pop3`, and compares the outcome with the row's expected error code and message. After it, `AServerDroppingTheHandshakeFailsTheSessionWithThatReason` builds a `TinyTlsServer` with empty paths and the drop flag set, then expects `STATUS_FAILED` and `TLS_E_CLOSED`. That second test is really one more row of the table written out by hand, so I want it inside the table.

The row I add has an empty certificate name, no pin, `TLS_E_CLOSED` and an empty message. Two things in the loop body then need to react to the empty name. First, the block that opens `<name>.pem` and reads an X509 from it must not run, because there is no file to open. I guard it with a test that the name is non-empty, and `certFp` stays empty. Only row 4 uses `certFp`, so that does no harm. Second, the server constructor gets a third argument that is true exactly when the name is empty. That makes this row a dropping server and leaves every other row as before. I rename the test so the name also covers the dropped handshake.

There are edge cases in how the remaining code handles the empty name. The path helpers still build names like ".pem" and ".key" for this row. The old test passed truly empty strings, so I need to check that `TinyTlsServer` in drop mode never opens its certificate or key. It probably doesn't, since it never reaches a handshake, but I should confirm. I also need to check how the loop treats an empty expected message. If it searches the error text for the string, an empty needle always matches, which is what I want. The old test also asserted `STATUS_FAILED` directly. I need to check that the loop's existing assertions still pin a failed status for a row with a nonzero error code. If they don't, folding the test in would lose that check. The `SCOPED_TRACE` for this row reads " case 6". That is fine, because the index tells the rows apart.

The tool test has a different problem. Each case lists its arguments as flag, protocol, port and then any extras. The loop rebuilds them as "connect", host, port, flag, protocol, extras, using index arithmetic such as `begin() + 3`. The command line is correct, but the table hides it. I put the port first in every case so the loop can append the case's arguments after "connect" and the host without any reordering. The trace label changes to the flag and protocol, which are now at indices 1 and 2. The pin case keeps `--pin` and its value after the protocol, so its command line is the same as before.

I considered keeping the reordering and just documenting it. I also considered leaving the dropped-handshake test standalone and only renaming it. Neither removes the mismatch between how a case is written and what it runs, and a standalone test keeps the refusal reasons in two places. I reject both.

Nothing in the library itself needs to change. After the edit, the certificate test should still confirm each refusal reason, the pinned acceptance and the mismatched pin. It should now also confirm that a server dropping the handshake ends the session with `TLS_E_CLOSED`. The tool test should produce the same exit codes and output fragments as before.